A SQLite database, or the -wal or -shm file beside it, can belong to a user who is neither the one running the program nor root. That owner can rewrite it at any time. Such files should be refused before anything opens them, the same way a folder owned by another user already is. The refusal should name each file and its owner, say whether this user can read it to make a copy, and give the mend.

Today the file has checkSqliteJournal, which checks the journal beside the database. Nothing looks at who owns the database file itself or its -wal and -shm, so a file owned by another user gets opened as if it were ours. I'll add a look-only pass over the database, then -wal, then -shm. It uses ::stat, so a link is followed the way SQLite follows it. A path that does not exist or fails stat is skipped, and ownedByUserOrRoot accepts our own files and root's. I'm not trying to chmod or chown: another user's file can't be fixed from here, so the answer is to refuse and explain.

For readability I use faccessat with AT_EACCESS. That checks this thread's effective access, file-system user included, not the real uid, so "may copy it" is true for the user who would do the copying. The caller needs a new ConnectFailure, its cause text and the mend line. Tests should pin the order of results, that missing files are skipped, that the owner label is filled in, and the readable flag.